When a DVD title's sound is handed out at a different rate than the disc's (44.1 kHz from 48 kHz, as for VCD and AVI output), the sound that follows the cut at the first picture does not keep its time. The resampler holds back its last samples until more sound arrives, so what comes out is stamped too late. This is most visible right after the sound ahead of the first picture is dropped. Resampled sound should line up with the disc's own timing to within a fraction of an output sample, however the sound packets are stamped.

In TitleDecoder::OnAudioFrame each decoded frame goes through swr_convert, and the output is stamped with frame->pts, or kNoPts if the frame has none. When a frame arrives with nothing buffered and no sound anchored yet, its pts becomes soundStartPts_, or nextSoundPts_ is used if the frame has no stamp. The cut of the sound ahead of the first picture is measured from that anchor. This works at the disc's own rate, because the resampler then passes samples straight through.

At another rate, swr's filter keeps a tail of input back until the samples after it come in. So the first output of a call does not begin at this frame's pts. It begins at the held samples from earlier input, which lie before that pts. Stamping the output with frame->pts moves the sound later by the resampler's delay. The cut at the first picture then keeps too little of the sound, or places it late.

My fix reads swr_get_delay(swr_, 90000) before converting, which gives the held time in 90 kHz ticks, and stamps the output frame->pts minus that amount. The delay has to be read before swr_convert, because converting changes it. Frames without a stamp are left alone. They already follow on from nextSoundPts_, and that is probably worked out from the corrected earlier stamps plus the output length, so the correction carries through to them. I still need to check that nextSoundPts_ is computed from pts and not from frame->pts. Another option would be to flush the resampler or prime it with silence, but that adds a gap or changes the sound. Shifting the stamp matches what the resampler actually hands out. At equal rates the delay should be zero, so that path does not change.

The test should build 48 kHz PCM with a step from -8000 to 8000 at 300 ms into the disc's sound, with the sound leading the first picture by 120 ms. It decodes at 44.1 kHz and finds the zero crossing in the output by interpolating between the two samples on either side of it. The expected position is (start − first picture time)/90000 plus (stepFrame − 0.5)/48000, in output frames. I'll run it with pictures stamped on every picture and on B pictures only. I'll also use a variant where only every fourth sound packet carries a stamp and the sound is marked late, because that exercises the unstamped-frame path through nextSoundPts_. The checks are that the first output sample is already negative, meaning disc sound from the first picture on with no silence, and that the step lands within 0.25 output frames. The filter should place it much closer than that. Printing the measured position helps when tuning.

The MP3 delay in AVI output is a separate effect. The conversion sync test should skip the coder's 1,105-sample lead when it judges the level of the start and its offset. Otherwise the two corrections could be confused with each other.